Word matching in the device-path text parsers takes its keywords as 16-bit string literals. The BBS device-type lookup open-codes a loop over an array of pointers to them. Keywords should be writable as plain 8-bit literals, and looking a word up in a list should be one shared call rather than repeated loops.

Today TextIsWord compares a CHAR16 text with a CHAR16 word, so every keyword is a u"…" literal. ParseBbsNode keeps an array of CHAR16 pointers and loops over it, stopping at the first match and using its place plus one as the device type. If nothing matches, it falls back to ParseNumber. I change TextIsWord to take a CHAR8 word, since the keywords are plain ASCII. I also add WordIndex, which scans a packed list of zero-terminated 8-bit words ended by an empty word and returns the matching position, or the word count when nothing matches. A packed string avoids a pointer table and gives later parsers one call instead of a copied loop.

The BBS table becomes one literal with an explicit trailing "\0", so the literal's own zero ends the list. A separate count constant is compared against the result. Every other caller of TextIsWord, such as the MBR and GPT checks in ParseHardDriveNode, must drop its u prefix, and other parsers probably need the same check. Tests should pin down that "HD" gives type 2, that "Network" gives 6, that an unmatched word returns 6 and falls back to ParseNumber, that case differs, and that a prefix like "CD" matches nothing.